Reading object (ADT) values into SQL values is slower than it has to be when the attributes are numbers or dates. Each NUMBER or DATE attribute goes through a full virtual unpickle call per attribute, even when nobody is listening to offsets. Those attributes are common in object types, so the cost adds up on large result sets. The wanted outcome is that plain SQL-value reads of object attributes build number and date values directly and more cheaply. The values and null handling must stay exactly the same, and the listener path must behave as before.

Today KelvorTypeADT::unpickle, when there is no observer, loops over the attribute types and calls types[i].unpickle(ctx, style, typeMap) for every attribute. unpickleAttributes does the same for attributes 1 to n-1 and checks the observer pointer around each call. Every attribute therefore pays for a virtual dispatch, and in unpickleAttributes also a per-iteration observer test. For NUMBER and DATE the work behind that call is small: read a data span and wrap its bytes in a NumberValue or DateValue.

I want object readers to build those two value kinds themselves. I'll add a file-local helper that switches on the type's kind. For Number and Date it calls ctx.readDataSpan(). An empty span gives null, which covers both a null and an empty form. Otherwise it returns SqlValue::withBytesCopied with the matching value class. Every other kind still goes through t.unpickle with STYLE_SQL_VALUE and no type map. In KelvorTypeADT::unpickle I'll add a branch for style == STYLE_SQL_VALUE that uses the helper. Other styles keep the generic call, because a skip or another style has to follow the type's own rules. In unpickleAttributes I'll split the loop on whether the observer is null. With an observer, enter, unpickle and leave run as before. Without one, the loop uses the helper.

This is only correct while the helper matches what KelvorTypeNUMBER and KelvorTypeDATE do in their three-argument unpickle. If a subclass overrode that method, the shortcut would quietly skip the override. So in both classes I'll mark that overload final instead of override, with a comment pointing at the ADT reader. I considered making the check depend on the dynamic type, but marking the overloads final keeps the kind switch honest. I still need to confirm that their existing bodies handle an empty span the same way: null, and nothing extra consumed. I also need to confirm that withBytesCopied is what they use, since the header comments say the bytes go in one allocation.

Edge cases: the first attribute in unpickleAttributes is still read through t0 with the pre-read length byte, so the helper applies only from index 1. A null number or date must come back as nullptr and not as an empty value. The observer path has to see the same enter and leave offsets as before. The new includes for DateValue and NumberValue are needed for the template arguments.

Tests should read ADTs that mix NUMBER, DATE and other attributes, including null and non-null ones. They should compare the results with the values the generic path produces, both through unpickle in STYLE_SQL_VALUE and through unpickleAttributes, with and without an observer. They should also check that the context offset after each attribute is unchanged, so later attributes still line up.